The document class builds the escape-time scene (`Scene`) itself, which ties it to renderer-side types such as the deep-zoom scene and frame. The document should keep only its plane state and view. Building a drawable scene from the document belongs to the view/drawing side, and every caller has to keep working.

Today `CMorvale1Doc::Scene(visible)` fills an `EscapeScene` from the chosen kind. For Julia or Mandelbrot it takes the mins, steps, the Julia constant and `IterationLimit`. It clamps columns to `PictureWidth` within the visible width and rows to `PictureHeight - kHiddenRows` within the visible height. When the region is deep it attaches a `DeepScene` built with a `DeepFrame`. That makes the document include renderer headers such as `view/deep/DeepScene.h`. The plane types also live under `doc/` and `view/deep/`, so the layering is muddled. I am moving the plane headers (`PlaneRegion`, `PlaneView`, `ZoomRect`, `DeepRegion`, `JuliaFolds`) to `plane/`. I am dropping `Scene` from the document and keeping `CurrentView`.

The same logic becomes a free function, `DocumentScene(doc, surface)`, under `view/drawing`. It keeps the document free of rendering knowledge without inventing a new interface on the document. All callers need updating: `HeadlessWindow::Bands`, the strategy-drawing test helper, the benchmarks, the fuzzer, the deep checks and the prepare-drawing test. Their include paths shift too, to `render/` and `plane/`. The existing test should still pin down that no scene exists before a kind is chosen. It should also check that rows and columns are clamped to the visible area.